Long conversions show nothing while the video and image tools run, and a preview is ended by killing every process named "player.dll" instead of only the one this program started. Users need live progress from the tools. Stopping or quitting the program must end its own tools without touching anyone else's, and leave none running.

Today RunTool takes a command line, gathers everything the tool prints into `output`, and optionally reports the exit through ToolExit. Nothing arrives until the process ends. There is no handle on the child either, which is why the preview code falls back on KillProcessesByName. The tools can already print "progress DONE/EXPECTED" lines, but only when SABLEWICK_PROGRESS=1 is set, so the runner has to set that variable when a caller wants progress. I am adding an overload rather than changing the existing signature, so current callers that only want the text keep working as they are. The new overload takes a per-line callback, with the line end stripped, and an optional ToolProcesses owner that records the running child so it can be ended with EndAll. I also want SIGTERM sent when the thread that started the tool dies. Otherwise a program that gets killed leaves its tools running.

The callback has to handle partial lines that span reads. It also needs a last line with no newline, which probably should still reach it. Zero bytes stay out of `output` as before. The owner must drop the process once it exits. Echoing each command line on stderr becomes switchable through SetCommandLineEcho, so that the console program can print the lines itself under -v. ConvertFile and RunToSuccess pass an observer and an owner down, and StartPreview passes an owner. Tests should check three things: progress lines appear only when asked for, DONE only ever increases, and the last progress line reports every frame done.